When a Holloway fluid is given a component count its term cannot take, such as one component, the term refuses it. The fluid's error flag is raised at that moment, but the next calculateFromTP or pressure calculation clears it and quietly returns a state of the old two-component set-up. Every state computed after a refused count should stay flagged until a valid count and its components are set again. That way callers never get a plausible-looking state for a fluid that was never set up.

The Holloway term already refuses other component counts. The existing test checks that nc stays 0 in that case. The fluid itself, HollowayEOS, only flags the refusal at the moment number_of_components is called. The next state calculation resets error and uses the coefficients it still holds from the earlier water–CO2 set-up. The result is a real-looking molar volume and compressibility with the flag clear. The fix probably belongs in the fluid: the refusal has to persist as state, and each calculation has to check it and leave error at 1, rather than report the refusal only once. The refusal should hold until a count that is taken clears it. The same holds for DMW1, DMW2, DMWEOS and Kreglewski. Their refusal test asserts that something is said on stdout or stderr and that every state is flagged, so they want the same treatment.

The test sets the fluid to one component and checks that error is 1. It then checks twice, so that the flag is not cleared by the first call, that both calculateFromTP and calculate_pressure at a fixed temperature and volume stay flagged. After that it sets two components, H2O and CO2, at equal composition and expects error 0 with V above Holloway::b2. While here I also note in the identity suite that the component order is fixed, because the model's terms are built for water, then CO2.